A binary property list can hold an "ASCII" string or a dictionary key whose bytes are not valid UTF-8. Today such bytes pass straight through to code that assumes every text is UTF-8. Reading these lists should fail with the same corrupt-list error as other malformed input.

The converter's PLIST_STRING case builds a std::string from whatever plist_get_string_ptr returns and wraps it in a PropertyList unchecked. Dictionary keys are rejected only when missing; any other bytes are inserted as-is. Above this layer, texts are treated as UTF-8. A binary list's 0x5x ASCII string object, though, can carry any byte, such as 0xEE or 0xFF. The parser accepts it, and invalid UTF-8 leaks upward. I'll check each string value and each key with a UTF-8 validator from the platform's utf header and return corrupt() with a specific message. That matches how the file already reports a dictionary entry with no key.

The tests need two more entries in badInputs, both expecting kPropertyListReadCorruptError. One is a top-level two-byte ASCII string containing 0xEE. The other is a one-entry dictionary whose key is the single byte 0xFF. Together they check that values and keys are each validated on their own.